When a Bayeux answer arrives as an array of messages and any one message nests deeper than the allowed depth, the client throws away the whole answer. That includes the acknowledgement of our own poll or handshake, so one oversized message from the server costs us the whole exchange. Only the offending message should be dropped and logged with its position in the array, while the other messages, the acknowledgement included, are still used. An answer that is not an array, or that is absurdly deep overall, should still be refused as a whole.

Today `parse_body` hands `bounded_parse` to `Document::Populate`, and the reader feeds `depth_limited_handler`. That handler passes every event straight to the document and fails `StartObject`/`StartArray` once the depth goes past `max_depth`. A failure stops the parse and leaves `reply` null. `too_deep` then triggers a single "reply nested deeper than %u levels refused" log. The depth check sees no message boundaries, so a deep first element of `[[[…]]], {"successful":true,"id":"ID"}]` kills the acknowledgement that follows it. The existing test case for that input expects no handshake, and that outcome is exactly what I want to change.

The difficulty is the document as a SAX target. Once `StartArray` has pushed something onto its stack, I cannot take an element back out. Parsing everything first and pruning afterwards is no better, because the deep value would already be built, and building it is what the limit exists to prevent. So I parse twice, both times with the iterative, stop-when-done flags. The first pass uses a handler derived from `BaseReaderHandler`. It builds nothing. It tracks depth, notes whether the root is an array, counts the root's elements (scalars through `Default`, containers when they open at depth 1), and records the index of each element whose own nesting, `depth - 1`, exceeds `max_depth`. Each index is recorded once, by checking the last entry. The second pass forwards events to the document but suppresses everything belonging to a refused element. At depth 1 it decides per value whether to skip and counts the elements it keeps. The root `EndArray` then reports that kept count instead of the reader's count, which the document's pop needs.

A few things carry over as they are, and some change. If the root is not an array and goes past `max_depth`, the whole answer is refused, as before. An element is now measured by its own levels, so the enclosing root array no longer uses up one level of the budget. A single absurd nesting still needs a ceiling: the scan stops at a hard limit of 1000000 levels, and past that the answer is treated as unusable and logged as a whole. A body that simply is not JSON fails the scan with its depth under that limit, so it leaves `reply` null without the depth log, just as it did before.

For edge cases, the scan has to count elements at the right moment. Scalars at depth 1 advance the index through `Default`. Containers advance it in `open` before the depth goes up, so `element - 1` names the one just started. Keys and end events inside a skipped element must also be swallowed, which is why `Key`, `EndObject` and the inner `EndArray` return true while `skipping` is set. If every element is refused, the result is an empty array and not null. That seems right, and `find_success` probably just finds nothing.

Logging changes as well. The whole-answer message now reads "answer nested deeper than %u levels refused" and is driven by `unusable`. Each refused element gets its own line giving its index and the limit. `bounded_parse` now holds the refused list and the `unusable` flag, and its aggregate initialisation in `parse_body` has to match. The header comment on `parse_body` needs to describe the new contract.

The tests should pin down both sides. A deep element placed before a valid acknowledgement must now let the handshake succeed. If the acknowledgement itself carries data nested past the limit, it must be dropped, and the handshake must fail.